Batches of duplex sheets of different sizes have no test guarding them for the Docuvane scanner. Pages are served from blocks that are reused from one page to the next, and the scan thread reads ahead of the pages already served. If a sheet grows or shrinks, stale bytes from an earlier, larger page could leak into a later one without anyone noticing. I want the scanner's end-to-end tests to prove that a batch of growing and shrinking sheets yields, page for page, exactly what each sheet yields when scanned alone, for both raw and JPEG output.

For Docuvane, the end-to-end tests today check that batches arrive as fed and that JPEG pages are the scanned window. They use one paper size per run, though. A raw face is read straight into the block of a page served earlier, and a JPEG face is decoded into one, so every page in those runs fills a block the same size as the one before it. A defect that shows up only when a smaller sheet follows a larger one would get through: a length or offset carried over, or a crop cutting into old contents. The same holds for the reverse order. A6, A5, A6 covers both, one step up and one step down.

I can't easily predict exact pixels for each face, so I don't want to. The strongest oracle is the driver itself run on one sheet. The shared fixture's ExpectBatchPagesAsAlone runs the whole batch and collects the output pages. It then copies each sheet's two faces into a separate directory and runs the same options with sheets=1, and requires the page count and every byte to match. WriteSheets renders the differently sized faces into the page files that both runs read. With this shape the Docuvane test stays a few lines, sharing its logic with the Selko and Brenna tests, which call ExpectSecondBackendBatchPagesAsAlone.

I run two cases on ADF Duplex, Color, 300 dpi. The raw case fixes the paper size at A5 with page-auto off and autofeed on. The A6 sheets are then smaller than the window, which tests the block reuse as the sheet length changes. The JPEG case leaves size automatic and uses 422 at quality 7, so the decoder writes into reused blocks of changing dimensions. Each case passes a scenario line that sets state under the test directory, probably so the simulated scanner keeps its state between the separate single-sheet runs. SCOPED_TRACE on the last option of each case tells the two apart in a failure. The batch must give at least as many pages as sheets. I leave blank-page or split behaviour out of the options, so page counts should agree.

A few nearby lines in this test file are only reflowed to the project's line width. That leaves behaviour unchanged. What the test must pin down is byte equality of each batch page with its lone-sheet counterpart, reported by page number, in both output modes.